Our tools have no way to report their version. Running tsmCL with "--version" today only prints a warning that the argument is unrecognised, and then the tool carries on. I want "--version" to print the tool's name and version on standard output and exit cleanly without reading any further arguments. The option should also appear in the help listing. Any program using the shared argument parser that does not set a version should behave exactly as it does now.

Today VArgParser::Parse stops early for only one thing, "-?" or "--help", which prints the listing and returns HelpShown. Any other name that Find doesn't know gets the "ignoring unrecognised argument" warning. So "--version" falls through as unknown. I'll give the parser an optional version line, stored as a string where empty means none. When the line is set, "--version" prints it plus a newline to `out` and returns a new VersionShown result. The check goes right after the help check, so later arguments, such as a flag, are never applied. I'm not declaring it as an ordinary option, because it isn't a string or bool with a target and a default.

Callers need a second look. tsmCL compares the result to HelpShown, and it should instead exit on anything other than Parsed. Otherwise VersionShown would go on to run the tool. PrintHelp lists "--version" after the declared options and before the help line, and only when a version is set. The test should cover four things. The printed text is exact. A flag given after "--version" stays false. The version line sits in the right place in the listing. Without a version line, "--version" still gives the old warning and returns Parsed.